Running a prepared query with many named parameters slows down sharply as the parameter count grows, because matching supplied values against the placeholders the statement expects is quadratic. Binding should stay roughly linear while keeping today's behaviour: placeholders that receive no value are still bound to null.

Right now PrepareAndRun copies kept->names into an unbound list. For each supplied parameter it binds the value and then calls removeAll on that list. removeAll scans and shifts the whole list, so with n params against m placeholders the work is about n×m. That hurts for large IN-style or bulk statements. Afterwards, whatever is left in the list gets bound to an empty QVariant so no placeholder is left holding a stale value.

I'll track the supplied names in a QSet<QString> reserved to params.size(). After binding, I walk kept->names and null-bind only the names not in the set. I could sort the lists or mark them off in place instead, but a hash set is the simplest choice and keeps the order of placeholder binding unchanged. Name normalisation must stay the same, with ':' prefixed when missing. When kept is null, nothing gets null-bound, as before. Duplicate names in kept->names are each checked, which also matches the old behaviour. A test should pin down that a placeholder with no supplied value ends up NULL, that supplied values win, and that names given with or without the colon behave the same.